The Yes/No/Cancel confirmation box always makes "Oui" the default button, so pressing Enter answers Yes. For questions where Yes is destructive, such as putting back or deleting the copy kept from an interrupted save, Enter should leave things as they are. Callers need to choose which button is the default.

Right now TQtPrompts::askYesNoCancel builds a QMessageBox with "&Oui", "&Non" and "Annuler" buttons and always calls setDefaultButton(yes). The TPrompts interface comment promises this too. That is fine for "save changes?", but the interrupted-save prompts in TDocumentCommands should default to Cancel: Enter there should keep both files untouched. Deleting a possibly incomplete backup on a reflex keypress is exactly what we want to avoid. I'll add a TAnswer byDefault parameter defaulting to TAnswer::Yes, so every existing caller behaves as before. Yes maps to the yes button, No to no, and anything else to cancel. The escape button stays cancel whatever the default is.

The pure virtual in TPrompts and every override need the new parameter: TQtPrompts, NullPrompts, and the test double. The test double should record each byDefault in a defaults list, so tests can check that the interrupted-save questions pass TAnswer::Cancel while ordinary questions still default to Yes.